Penwick has no way to check for new versions, show release notes after an upgrade, or send feedback. Users have to find these out on their own. The Help menu should offer update checks, "What's New" and feedback. Testers need a way to point the update check at a different server.

Right now the app config header declares language resolution, the week start day, and the environment reader environmentValue. The version string "1.0.8" sits inline in setApplicationIdentity. The update library needs a product, a channel, a manifest base URL and the current version, so I'm exposing updateConfig() from the header next to the other app-wide settings. It returns the stable penwick channel, and UPDATE_BASE_URL overrides the URL when it is set and non-empty. I'm moving the version into one constant so the About data and the update check can't drift apart. I'm putting feedbackConfig() and openFeedbackPage() beside it, which means the header now includes feedbackconfig.h and update/updateconfig.h.

openFeedbackPage has to ensure the base URL path ends in a slash before it adds the tags query, and it should log a warning if the browser won't open. MainWindow gets Help actions for What's New, Check for Updates and Send Feedback. Application starts a delayed startup check. Tests should cover three things: that the override replaces the base URL, that an empty override is ignored, and the trailing slash and tags query on the feedback URL.